The exam-run tests, along with the exam code and other tests, pull in the whole application state header just to reach basic database definitions. The display plan also depends on global state to know which database type is loaded. Exam logic and its tests should depend only on the database basics they actually use. The database type should be passed in explicitly, so the code is decoupled and easier to test.

Right now this test file includes "app/AppState.h" only to get at definitions that belong with the database basics. It calls f_anzeigeplan with the task, the window, the flags and the Zufall, so the plan builder must find the database type some other way, probably through application state. The exam code also compares plan.typ and grundtyp against bare integers 1, 2, 3 and 5. I am moving those pieces into "db/Grunddaten.h" and making Grundtyp a real enum, with names such as Kurzantwort, Rechnen, FreieAntwort and Formel. f_anzeigeplan then takes the database type as an explicit argument before the Zufall. The exam window passes m_st.grunddaten.b_datenbanktyp, and Antworteingabe receives the narrower flags, werteingabe and einheiten instead of the whole AppState.

In these tests I swap the include and pass Datenbanktyp::MitAntwortfeld in both the BeantwortetZaehlt and the evaluation cases. That value probably matches what the fixture database used before, but I still need to check it. The expectations themselves stay unchanged. Punkttyp output now needs an explicit int cast. If the existing answered-count and evaluation-text assertions still pass, that shows the refactor keeps behaviour the same.